Today the program keeps its settings file beside its own executable, which fails when the install folder is not writable and mixes per-user settings into the install. Settings belong in the user's configuration folder, made private since the file may hold passwords. A portable copy that already has an ini beside the program should keep using it.

At present the window tests treat the settings file as the ini next to the program in bin, and FailedExitWriteIsReported forces a write failure by pointing the program into a missing "gone" folder. Once settings resolve to the XDG config folder, with the ini beside the program used only when it already exists, that fixture is wrong. It also becomes risky: if XDG_CONFIG_HOME is left unset, a test could read or write the real home. So the fixture should point XDG_CONFIG_HOME and XDG_STATE_HOME into the temp dir. It should create config/quillmaren with mode 0700 and unset both variables in the destructor. After that, ini() resolves to config/quillmaren/quillmaren.ini.

The failure test now needs a config folder that cannot be created, and a plain file standing where the folder should be does that. A new test should pin the portable case: an existing bin ini is read and written back, and the config ini is never created. The XDG lookup moves into shared user-folder helpers so that the shortcut and shell-folder code reuse it.